When following a source's binary log, a start position that has since been purged is only detected by searching the error text for "1236". Open then reports it as a generic open failure instead of saying a new copy is needed. The follow loop should stop at once, record the stopped state, and give the same clear "no longer in the source's binary log… a new copy is needed" explanation that reading already gives.

Today `Open` reports any `mariadb_rpl_open` failure as "the binary log could not be opened at …" and returns false. The caller in the follow loop then decides whether to retry by searching the error string for "1236". That is fragile. The resulting message also never tells the user the position was purged, even though `Next` already produces that explanation when it sees code 1236 mid-stream. I want the reader itself to tell a gone position apart from a transient failure. So `Open` will check the rpl errno and the connection errno against 1236 and remember the answer in a `purged_` flag, which is cleared at the start of each `Open`. A small `OpenFailure()` query will map that flag to Result::Failed or Result::Lost, the same results `Next` already uses, rather than leaving callers to parse the string.

The purged wording should live in one shared helper so that `Open` and `Next` say the same thing. `OpenReader` needs to switch to `OpenFailure()`. A test should open at a nonexistent file, accept a failure from either `Open` or `Next`, and pin down Result::Failed plus the "is no longer in the source's binary log" and "a new copy is needed" texts.